The fault-script code uses the name "spec" for each individual JSON entry: the description passed to install, each response step given to parseStep, and the object the test service builds. That word is ambiguous and misleading to readers. Rename it to a clearer name consistently, with no change in behaviour.

Right now the header declares install and parseStep with a parameter called spec. In the source file, parseStep and the optionalBool helper read status, body, raw_body, headers, delay_ms, drop and pass from that same spec name, and TestService::script builds its control payload in a local also called spec. But parseStep receives a single response object, not a whole specification, so the name misleads anyone reading the validation code. I am renaming all of these to entry. It fits a single JSON object from a list or control call, and it can be used the same way everywhere.

This is a pure rename. Signatures keep their types, error messages and bounds such as MaxDelayMs stay as they are, and the JSON keys are untouched, so callers and the README are unaffected. I still need to check the install definition and any other users of the old name. No new test is needed. The existing fault-script tests should pass unchanged, which confirms the rename does not change behaviour.